The forward output plugin hardcodes its user-facing error texts inline across the ack, handshake and connection code. We want them collected in one place so they can be reviewed, reworded or translated consistently without having to hunt through the protocol logic.

In wait_for_ack, three error strings are written inline. One is a "no ack: " prefix joined with the reader's reason. The other two are fixed sentences: the reply is not an ack, or the receiver acknowledged another chunk. The handshake and connection code do the same with their own literals. Because the texts are scattered, wording drifts and there is no single list to review. The fix is to include a shared message header and replace each literal with a named constant. The prefix case keeps its concatenation with why.

Messages that embed values, such as host names and file paths, switch to engine::format_text in the other files. The ack messages embed nothing, so plain constants are enough here. I keep the control flow and Io return values unchanged. A test should confirm that each failure path, whether a read failure, a missing or non-bytes ack, or an id mismatch, still returns the same Io and sets an error built from the matching constant.